When a symbol table is read in place from a memory-mapped file, scanning it faults its pages in one at a time, which is slow for large tables. The whole range is about to be read anyway, so its pages should be brought in together beforehand.

Today a mapped input lends its bytes straight from the mapping. When SymbolTable::ScanInMemory runs ScanMemory without a guess, it walks every page of the table, and each first touch costs a separate page fault. The only advice the mapping gives the kernel today goes the other way: FileMapping::Drop hands pages back. I want the opposite hint, a single madvise with MADV_POPULATE_READ over [begin, end), with begin rounded down to a page boundary since madvise needs an aligned start. Where the constant is missing, the call does nothing. MADV_WILLNEED would only start readahead; populate actually maps the pages, which is what saves the faults.

This is only advice, so I ignore the return value. If the file has shrunk, populate should stop at the lost pages without raising a signal. That matters because the lost-page detection must only trip on a real read. The hook belongs on IFileInput as a no-op default, overridden by MappedFileInput, and TableBytes calls it only when it holds a lent view. Tests should check that a prefaulted range still reads the right bytes, and that prefaulting over a truncated file leaves FileMapping::AnyLost false.